CNPJs issued from July 2026 onward can contain letters as well as digits. The program still treats a CNPJ as digits only. Every letter is stripped when an invoice's issuer CNPJ is saved, when the declarant's CNPJ is saved, in the file export, in the folder name built from the CNPJ, and in messages that cite an invoice. Any new alphanumeric CNPJ therefore ends up stored, exported and displayed corrupted. The program should keep a CNPJ's letters, written in upper case, and drop only the mask's separators and blanks. CPFs stay digits only.

At present CnpjSomenteDigitos keeps only the characters '0' to '9'. ColunasNF and NFVazia call it, and so does the export line builder; the folder-path helper keeps ASCII digits with its own loop. The message that describes an invoice strips non-digits with its own regular expression. GravaVLME writes d.cnpj exactly as typed, mask included. An alphanumeric CNPJ loses its letters everywhere, so the cause is the assumption that a CNPJ is numeric. I'll rename the function to CnpjSemMascara, since it no longer keeps digits only. It will keep 0–9 and A–Z and raise a–z to upper case.

I shouldn't use QChar::toUpper or isLetter for this. Unicode folding turns dotless ı into I and long ſ into S, which would invent register characters from input that isn't ASCII. Accented letters like ç would also get through. So I'll do the case conversion myself on the ASCII range only, and drop everything else. Routing GravaVLME through the same function means CNPJ_VLM is stored without the mask and in upper case, like the invoice CNPJ. An all-separator input such as an empty mask still comes out empty, so NFVazia behaves the same for blank forms.

Other code has to follow the rename. The export line builder should accept letters only when the field is the CNPJ, and its length error should say "caracteres" rather than "dígitos" for that case. The folder path can reuse the function while keeping left(12). The invoice message should also reuse it instead of the regex. The masked entry field needs a letter-or-digit position so the new CNPJs can be typed or pasted at all. Whether FormataCNPJ copes with letters still needs a look. The existing test should pin the empty-mask case. It should also check that a masked numeric CNPJ comes out as its 14 digits, that mixed-case input with blanks is raised to upper case and trimmed, and that ç, ı and ſ are dropped, not folded.